The probe commands for pulling images and reading or writing log positions still depend on the container engine's own error type. Every other part of the agent is moving to one shared result and error type. Once the engine moves too, these commands stop building. Even before that, each command handles failures a little differently. Some use a string error, and pulls use the engine's own display formatting.

I want every probe command to report failures the same way. Each should turn the shared error into one readable failure message. Success output should stay as it is.

Right now `outcome_of` takes an `EngineResult<agent::Ok>` and builds the failure text with the engine error's `display()`. The other failure paths pass `.error()` straight to `probe::failure`: `DockerManager::connect_local` in `pull_image` and `pull_reference`, `LogPositions::load` and `changed.save(id)` in `log_positions`. That only compiles while those errors are plain strings. The engine is moving to `agent::Result` with a shared error that carries fields such as `message`, `status` and `detail`, and the `EngineResult` alias goes away. So the pull helpers will hand back `agent::Result<agent::Ok>`, and the error-only calls will no longer convert to a string.

My plan is to change `outcome_of` to take `agent::Result<agent::Ok>` and to read `.error().message` everywhere a failure is reported. I will also drop the `EngineResult` using-declaration, which no longer refers to anything. I could format the whole error with fmt, the way the engine's `logged_pull` now logs it with `{}`. But `probe::failure` wants a string, and `message` is the field meant for people to read. It is also the same field for every error source, which is the point of the change.

One thing still needs checking. For a server reply, does `message` include the status code and the engine's detail text, or are those only in `status` and `detail`? If only the latter, a failed pull's probe output might lose the HTTP status that `display()` probably printed before. I also need to confirm that `connect_local`, `LogPositions::load` and `save` really return the shared error type now, because the `.message` access depends on it. Success paths stay as they are: `probe::success(nullptr)` for pulls, and encoded positions for `get` and `set`.

Tests should check the exact failure text in several cases. Pulling against an engine socket that can't be reached should fail. A pull the engine rejects should fail, and the test should show whether the status still appears in the text. A `log-positions get` for an id that can't be loaded should fail too. Usage errors and successful `set` output should come out unchanged.